Tests for installer scenarios share a helper that checks the installed tree under the user's documents folder, but it always looks in the "Quorlax" folder. Scenarios for a product that installs into a different folder cannot reuse it. Those scenarios, including the uninstaller ones, also need to ask whether a registry key exists, and today that check is private to this file. The tree check should accept another product folder, with Quorlax staying the default. The registry-key check should be usable from other test files.

Right now `expect_installed_tree` hard-codes "Quorlax" in three places. It seeds `expected_folders` with it, walks `documents + "\\Quorlax"` through `collect_tree`, and inserts "Quorlax" into the collected folders. So it compares only that one subtree against the manifest's entries, with `stop_at` dropping the partial entry. `key_exists` opens a key with `KEY_QUERY_VALUE` and reports whether that succeeded. It sits in the anonymous namespace, so other test files can't call it.

I'll add a trailing `product_folder` parameter that replaces all three uses of the literal. In the header it defaults to "Quorlax", so existing callers keep their behaviour and I don't have to touch every call site. The folder name acts as both the on-disk path component and the relative prefix handed to `collect_tree`, so expected and collected paths still line up. I could have taken a full root path instead, but then callers would rebuild the documents path themselves, and the prefix the manifest entries are measured against would be less obvious.

For `key_exists` I'll move it out of the anonymous namespace and declare it in the header. That means the header now needs `<windows.h>` for `HKEY`. Its body stays the same. The header comment should note the product-folder option. The `stop_at` erase stays the same. Callers that pass a custom folder must give it relative to `documents`. A test should pin down that the default still checks Quorlax, and that a product installed elsewhere passes only when its own folder is named.